Test code keeps two separate helpers for writing bitmap test files. One is the bmptest builder under the pictures tests, and the other is a BmpFile helper in the support folder. Picture tests also open an ofstream by hand each time they write bytes. Tests should share one helper so that bitmap-writing code is not duplicated and cannot drift apart.

Right now the PictureFolder fixture builds a solid 24-bit picture with bmptest::Solid24. It then opens a binary std::ofstream on pictures::StoredName(1) itself and writes the bytes with a reinterpret_cast and a streamsize cast. Another picture test repeats the same three lines in Put. Meanwhile the UI tests and the benchmark use testing_support::WriteFile and Bmp24 from a different header. I want a single builder header under tests/support. It should give a Picture24 that takes a platform::TBitmap, with rows bottom-up, plus a WriteFile. Solid24 would be reimplemented on top of Picture24, with alpha forced to 0xff.

In this file the only changes are the include path and swapping the hand-written stream for bmptest::WriteFile. The old BmpFile users and the remaining pictures tests probably need to switch as well, and any leftover reference to the old headers still needs a look. Tests should check that Solid24 output is unchanged, still a uniform 0x336699 picture, and that the reader accepts it. They should also check that Picture24 keeps row order, since the old Solid24 never exercised that.